With long card notes, the editor shows only their first lines when editing starts and puts the rest in afterwards. If I start typing before that rest has been read, the undo step for my typing is recorded from an incomplete picture of the notes. Undoing it can then fail to bring back the full notes the card had. Undoing the first typing on a long card should always restore exactly the notes that were stored before I typed, however early I started. It should do so without forcing the whole notes to be read up front just to record the step.

Right now `fileSnapshot` takes an `AttributedString` by const reference and captures it by value in the undo closure. `recordTyping` in the cell passes either `m_lastRecorded` or `notesOfCard()`. When the note editor is still putting in the rest of long notes and hasn't read them yet (`isPuttingInRestOfNotes()` but not `isRestRead()`), producing a complete `AttributedString` means decoding the whole stored notes on the spot. That is exactly the work the background decode exists to avoid. For this first typing step the card's stored bytes, `attributedNotesData()`, are still what the notes were before the change. So capturing those bytes is enough. They only need decoding if the step is actually undone.

So I'm changing `fileSnapshot` to take a `std::function<AttributedString()>` that yields the notes lazily, and calling it inside the undo closure only after the redo snapshot is filed. The existing `registerSnapshot` wraps its value in a trivial lambda, and the redo branch does the same with `current`. A new `registerStoredSnapshot` captures the `QByteArray` and, on undo, runs `RichTextCodec::decode`. If that fails it falls back to an empty `AttributedString`. Otherwise it calls `restoreImageAttachments` so images in the notes come back as live attachments, as they would through the card's normal read path. I considered making the editor block on the background decode when typing starts. That would stall the first keystroke on very long notes, which defeats the piecewise loading.

Edge cases: the byte capture must happen only when nothing has been recorded yet (`!m_lastRecorded`). A later step should use the recorded snapshot. Also, the decode happens at undo time, possibly after the card was remade, but the bytes captured are independent of the card object. A test should type into a long card before the rest is read, undo, and check that the full original notes, attachments included, are restored. It should then redo and undo again to check the round trip.